When I change the language from the preferences, the main window switches at once, but every record window and list that is already open stays in the old language. Their titles and buttons stay as they were until I close each one and open it again by hand. The open windows should come back in the new language, showing the same record or list they showed before. That includes new, unsaved records and coach lists, so the screen is consistent after a language change.

Right now showWindow only marks the widget WA_DeleteOnClose, puts it in the MDI area, or shows it on its own if there is no area, and gives it focus. Nothing remembers what was opened or how it was made. The record windows and browsers build their texts once, at construction, so retranslate() on the main window cannot reach them. Adding a retranslate step to every window would be a large, error-prone job. It is simpler to close each window and build it again. So showWindow gains a Reopener, and the host keeps a list of QPointer plus reopener and prunes dead entries on each call. rebuiltBy wraps a plain builder, such as the browsers, CoachesWindow(team) through a new showCoaches, or the menu openers. RecordBrowser::track takes a build(key) so that reopenedOver can probably capture the record window's current key, including a team saved since it opened. trackWindow forwards the reopener.

The order inside reopenWindows matters. I first ask every visible window for its reopen action, then close them. Closing one window can take others with it, like a meet's event dialogs, so I skip any that are already gone or hidden. I also skip a window whose close() refuses, so its open action never runs. openLanguagePreference calls reopenWindows after retranslate. The test opens the team browser, one saved team and one new team, switches to language 1034, and checks that the titles and Save buttons come back translated.